Help has no topic for the new Drills window, and nothing in Help leads to it. The shipped help should carry a "More practice" topic. A link in Help should open the Drills window without counting as a page visit, so Back still returns where the learner was.

The help window test has a list, kShippedTopics, with one entry per context the program asks Help for: 2, 5, 6, 7, 9, 10 and 11. The Drills window asks for context 12, its "More practice" topic, so 12 belongs in that list. That way the shipped-file check covers it too. The help window also needs a way to open the Drills window from a link. main probably hands it the same opener it gives the platform, through SetDrillsOpener.

In the navigation test I set an opener that counts its calls. Then I emit anchorClicked with a talmo-drills:pairs URL on the browser. The test pins down two things. The opener runs exactly once. Current().second stays at topic 2, so the link adds no history entry and does not move the page. I run this after Back has left the back button disabled, which makes any change to the current topic easy to notice. The help window's anchor handling still needs a look, so that this scheme is caught before ordinary topic links are followed.